The end-to-end harness can start a program and later kill it, but it cannot run a console program to completion and read what it printed. Some checks need a helper tool's result: its exit code and the "key=value" lines it writes. Today a test would have to improvise its own pipes and timeouts. I want the harness to run a console program with a time limit, return its exit code and combined standard output and error, and pick out the value of a named key from that text. A program that cannot start or runs too long should report a clear failure rather than hang the test.

The process helpers today cover launching a long-lived program through Process, killing it, and finding or killing processes by exe name. None of them wires up standard handles, so there is nowhere to read a child's output from. What I need is a one-shot "run it and give me what it said" call, next to these helpers, plus a small parser for the key=value text such tools print.

I'll create an anonymous pipe with an inheritable write end and clear the inherit flag on the read end. The write end becomes both hStdOutput and hStdError, and the child inherits our stdin. I'll pass CREATE_NO_WINDOW so no console flashes up. I close the write end in the parent right after CreateProcessA, whether or not it started. If the parent kept it open, the pipe would never see its writer go away. The main risk is deadlock: if I only waited for exit and read afterwards, a child that fills the pipe buffer would block forever. So I drain while it runs. PeekNamedPipe tells me whether data is there, so ReadFile never blocks and the loop can still check the deadline. Otherwise I wait on the process handle for 10 ms. When it exits I drain whatever is left and take the exit code. If the deadline passes first I call TerminateProcess. Writing output to a temp file would avoid the pipe, but it leaves files behind, so a pipe with a polling loop is simpler.

Edge cases. If the start fails I return the default result, which is exit code -1 and empty output. On timeout the exit code also stays -1, which matches the header comment, but any partial output is kept. For the key lookup I compare against key plus "=", so a key that is a prefix of another key doesn't match. I strip a trailing '\r' so CRLF output works. The last line may have no newline, and a missing key gives nullopt. The header needs both declarations, with the timeout defaulting to kDefaultTimeoutMs, and probably includes for std::optional and std::string.

A test should run a child that prints more than one pipe buffer and check that all of it arrives along with the right exit code. It should check that a child that outlives its timeout is terminated and reports -1, and that a bad path reports -1 with empty output. For the key lookup it should cover CRLF lines, a key that is a prefix of another key, a final line with no newline, and a missing key.